Each kind of system resource in the platform code is owned in its own ad hoc way: a hand-written file descriptor class, raw integer handles in the file lock, manual CredFree calls, and a unique_ptr with a custom deleter for WinHTTP handles. We want every owned handle released one uniform way, so cleanup is consistent and harder to get wrong.

In this WinHTTP file, sessions, connections and requests are currently held as a std::unique_ptr<void, InternetHandleClose>, where the deleter calls WinHttpCloseHandle. That works, but it treats HINTERNET as a pointer to void and sets it apart from the other owners in the codebase, which are moving to one UniqueHandle template. UniqueFd becomes UniqueHandle<FdTraits>, the credential read uses a ReleasedBy adapter, and the Windows file lock holds a win::FileHandle. I am making the WinHTTP handle follow the same pattern: a noexcept CloseInternetHandle functor, passed through win::ReleasedBy<HINTERNET, ...>, from base/win/owners.hpp. The <memory> include then goes away.

Call sites probably use get(), reset() and operator bool, so I need to check that UniqueHandle offers the same members and that the empty value is still null for HINTERNET. A test should confirm that each handle is closed exactly once and that a moved-from handle is not closed again.